Building the AVX-512 code paths with GCC 12 at -O1 produces "-Wuninitialized" warnings from the intrinsics' deliberately undefined vectors. That breaks warnings-as-errors builds at that level. The AVX-512 and AVX-512 VBMI sections should build cleanly at every optimisation level, not only full optimisation.

Both the avx512 and the avx512vbmi sections already wrap their code in a diagnostic push that silences "-Wmaybe-uninitialized". The existing comment explains why: GCC 12's AVX-512 intrinsics start some results from a deliberately undefined vector, and flow analysis flags it. At full optimisation GCC only reports this as "maybe". At -O1 the analysis is weaker and it reports the same thing as definitely uninitialised. That comes under "-Wuninitialized", which the current pragmas do not cover, so the warning gets through.

The narrowest fix is to also ignore "-Wuninitialized" inside the same push region in both sections, so the existing pop restores it. That is better than turning the warning off project-wide, which would hide real uninitialised reads elsewhere. I should extend the comment to say the warning is "maybe" at full optimisation and certain at -O1. To check it, build both sections with GCC 12 at -O1 and at full optimisation with warnings as errors, and confirm no uninitialised warnings appear. Code outside the push/pop regions should still warn as before.